Error messages about files are worded differently depending on which file is involved. State file messages read like "PATH: can't be read: REASON" or "PATH: REASON", with the path unquoted. Profiles, traces and firmware packages are moving to one shared form. The simulator's state file errors should use that same form: the quoted path, then the reason, with the system's or the kind's own wording. This keeps messages consistent and stops a path with spaces or colons from blurring into the reason that follows it.

SimulatedSetup::LoadState and SaveState build their error strings by hand. A refused read, on both the first and the locked re-read, becomes stateFile_ + ": can't be read: " + why. A lock failure becomes ": can't be locked (LOCKPATH: why)". A parse failure from FirmwareStateFromJson is the bare path, then why, then the hint that the file was not written by this program. A failed WriteFileAtomically becomes ": can't be saved: " + why. The file-access header now offers FileErrorText(path, reason), which gives "\"path\": reason". ReadRegularFile also now returns standard reasons such as kFolderNotFile, kNotRegularFile and TooLargeText. So the "can't be read:" prefix only repeats what those reasons already say.

I'll include platform/file_access.h and send every message through FileErrorText. For read refusals I pass why unchanged, matching what LoadProfile now does. For the lock failure I keep the "can't be locked (LOCKPATH: why)" wording as the reason, because the lock path and its cause are the useful detail. For saving I keep "can't be saved: " in front of why, because a write failure's system reason alone wouldn't say that saving was the step that failed. The multi-line hint after a parse error stays appended after the formatted first line. I could add a state-specific helper instead, but that would bring back the per-file variation this work is meant to remove.

Tests should pin the exact text. A directory given as the state file should produce "\"PATH\": a folder, not a file". Malformed JSON should produce a quoted-path first line followed by the unchanged hint. A failed save should read "\"PATH\": can't be saved: …". Any tests that match the old unquoted strings probably need updating too.